When standard output cannot be written, for example because the disk is full, siteharvest-cli fails inconsistently. Some commands (help, version, status) quietly exit with a failure code and print nothing on standard error. Others are not yet checked for how they behave. Every command that prints to standard output, including search, export in either format, status, suggest, --help and --version, should print the single line "siteharvest-cli: cannot write to standard output" to standard error and exit with status 1. Then scripts and users can tell what went wrong.

Today runCommandLine returns `writeAll(out, {}) ? kExitSuccess : kExitFailure` for help and version, and runStatus does the same with its assembled text. The status code is right, but nothing reaches standard error, so a user whose output goes to a full disk sees a silent failure. I want one message, reported through the usual Reporter so it gets the program-name prefix. For help and version I'll add a small helper in the command-line file that flushes and reports, so both cases share it. runStatus already has a `report` in scope, so there I call `report.error("cannot write to standard output")` directly. The other commands, search, export and suggest, probably need the same check where they finish writing. I still need to look at each of them and make sure they report exactly once and don't add a second line of their own.

To test this end to end, the program test's runProgram helper needs a way to send stdout somewhere other than its capture file. I'll add an optional `stdoutTo` that replaces the redirect target, so a test can point it at /dev/full, where every write fails. The test skips when /dev/full doesn't exist. It first runs a normal search with `--store` so that export and status have a database to read. Then it loops over search with and without a store, export as default and as tsv, status, suggest with and without `--depth 2`, --help and --version.

For each command the test checks that the status is 1 and that stderr is exactly the one line. Comparing stderr exactly catches both a missing message and a doubled one. It also catches stray progress or warning text, since stderr isn't a terminal there.